The sources no longer match the project's formatting style. Many lines in the ISAPI entry points, the ISAPI context code, the platform file helpers and the text-encoding conversions run past the column width the style now calls for. Includes are also not in the order the formatter wants. As a result, running the formatter rewrites these files, and unrelated layout noise ends up in reviews. I want the affected sources brought in line with the style so the formatter leaves them untouched. Behaviour, constants and exported entry points must stay exactly as they are.

The filter/extension source currently has lines wider than the style now allows. The filter-flag constant is one long OR expression. The description static_assert packs both size checks onto one line. The `HSE_REQ_IO_COMPLETION` call in `ReExecute`, the `LoadDefaultModule`/`LoadModule` choice in `DllMain`, and the `RunBodyNotification` call in `HttpExtensionProc` all run long too. The includes start with `windows.h` and then the two ISAPI headers. A formatter that sorts includes puts them alphabetically instead, so `windows.h` goes after `httpext.h` and `httpfilt.h`.

The cause is drift between the formatter's settings and the tree. The style wants a narrower column limit and sorted includes, but the sources were never re-run through it. So every later edit to these files would pull in unrelated rewrapping. The same drift shows in the ISAPI context methods (`GetServerVariable`, `SendResponse`, `SetHeader`, `SendResponseHeader`), the file helpers (`TryOpen`, `Append`, `SetLastWriteTime`, `ReadWholeFile`, `OpenAndWrite`) and the code-page conversions (`WideToMultiByte`, `StrictToWide`, `GbkToWide`, `Utf16ToGbk`).

I'll run the formatter over the whole tree in one pass rather than hand-wrap lines. That way the result is exactly what the tool would produce next time, and the check stays stable. I could widen the limit back, or turn off include sorting to avoid touching the header order. But the style is the stated target, and partial exemptions would just move the drift elsewhere. This pass should contain no semantic edits at all, so reviewing it is a matter of confirming that only whitespace and line breaks move.

The include order is the one spot where layout could affect the build. `windows.h` will no longer come first, so `httpext.h` and `httpfilt.h` are parsed before it. They probably include `windows.h` themselves, but I need to check that with the toolchain we build with. If they don't, I'll keep `windows.h` in its own include group so the sorter leaves it ahead.

A few rewraps need a careful look to confirm nothing changed:
- The `g_exec_same_request` initializer gets rebalanced across two lines. The five `nullptr`s must still precede `HSE_EXEC_URL_IGNORE_CURRENT_INTERCEPTOR` in the same order.
- The `kFilterFlags` OR chain must keep all six flags.
- The `static_assert`s on `kVersion` and `kFilterFlags` pin the values. If they still compile, the constants are unchanged.
- In `StrictToWide` and `SetHeader`, the comparison against `needed` or `FALSE` has to stay attached to the whole call, not to its last argument.
- In `GbkToWide`, the wrapped condition must keep all four conjuncts, the `i + 1 < text.size()` bound included.

Nothing behavioural needs a new test. I'll check three things:
- The Windows build still compiles, with the static_asserts passing.
- The formatter, run in check mode over the tree, reports no changes.
- The existing tests for the filter, the body notification, file handling and the GBK/UTF-16 conversions pass unchanged.

Those tests are what pin down that the reformat left the logic intact.